UITableView keeps its own hand-rolled reuse bookkeeping: per-identifier factory maps and deques for cells and header/footer views, plus a row-height cache that tracks its width through a loose sentinel. The same reuse rules are now shared elsewhere, so this copy can drift from them. The visible-area layout pass is also one long routine that is hard to read or change safely. The table should behave exactly as today for dequeuing, registration, height caching and scrolling. Its internals should be smaller and easier to follow, and should rely on the project's shared reuse facility.

Today the table holds `cellFactories_` and `headerFooterFactories_` as QHashes of factories, and `reusableCells_` and `reusableHeaderFooters_` as QHashes of deques. `dequeueReusableCell` pops the front of the deque and calls `prepareForReuse`. If the deque is empty, it calls the registered factory with the identifier and stamps `setReuseIdentifier` on the result. Registering a null factory removes the entry. The header/footer path repeats all of this. Row heights sit in a `QHash<IndexPath, CGFloat>` beside `heightCacheWidth_`, which starts at -1. `updateVisibleNow` does measuring, working out what is visible, recycling and placing views all in one body.

`ReuseQueue` already has these semantics. `take()` returns the oldest free view, or else a new one from the factory, and reports through `fresh` which it was. A later registration replaces the earlier one, and a null factory unregisters. So I hold two `ReuseQueue` members in place of the four hashes. Its factory takes no arguments, so at registration I wrap the caller's factory in a lambda that captures the identifier. `registerCell` still drops `templates_` for that identifier. A small template helper keeps the fresh/reused split in one place: a fresh view gets `setReuseIdentifier`, a reused one gets `prepareForReuse`. Enqueuing skips views with an empty identifier, and `isWaiting` stops the same view from being queued twice. I also add `make()`, which builds a view even while free ones wait, so measuring templates are never handed out. `remove()` covers a waiting view that comes back into use some other way. The width-keyed height cache moves into a `TableHeightCache` member so that invalidation on width change lives in one spot. I still need to check that every old use of `heightCacheWidth_` maps onto it.

I split `updateVisibleNow` into four steps. `measureRowsComingIntoView` runs for a top/bottom range. `contentInView` returns a `Wanted`: rows in index-path order, plus (section, header?) pairs for supplements. `recycleWhatLeft` recycles against that `Wanted`, and `showWhatCameIn` takes the width. `Section::visibleRows` gives the half-open range [first, last) of rows reaching between two content y values, so the per-section scan is written once. Returning a value instead of mutating state in place makes the recycle and show steps easy to reason about separately.

`hairline()` moves out of the anonymous namespace and becomes a private static member, probably because the new helpers need it. The `<deque>` include goes, and `<utility>` comes in for `std::pair`. The implementation file no longer needs the index and touch headers, though that is worth confirming at build time.

Tests should pin down several things. Dequeue order is oldest first. `prepareForReuse` runs only on reused views, and new views carry their identifier. A null registration stops new views while free ones stay usable. Enqueuing the same cell twice yields it only once. Templates never come out of `dequeueReusableCell`. Scrolling shows the same rows and headers/footers at the same frames, including range edges where a row just touches top or bottom. A width change still invalidates cached heights.